When the account cannot rewrite files, the Qt window says nothing about it before a run. The operator only finds out when the run fails. The window should state what the account lacks, next to the share folder in the status bar, so it is seen before starting.

The BarreEtat interface now has a second hook, AfficherManque. FormCreate calls it once, right after the share folder, and only when plateforme::ManqueDuCompte finds something missing. Fenetre::Liens implements only Afficher, which replaces the status bar message, so calling it for the shortfall would wipe out the folder line. Instead I read currentMessage(), append " — " and the shortfall, and show the result. The bar is narrow and may clip the text, so I also set the full shortfall as the bar's tooltip. All of this runs through SurLeFilDe, like Afficher.

The other implementers need the override too: the test controls collect each message into a list, and the terminal controller keeps its text and passes it to session.Debut. The window tests should expect the startup message to be the folder plus " — " and the shortfall, or the folder alone when nothing is missing. Tests that really rewrite files should be skipped when that right is absent.